Nudging a node's voltage with `perturb_node` is only checked for a capacitor whose first terminal sits on the moved node. A capacitor wired the other way round, grounded at its first end and with its second end on the moved node, has no coverage. Its history current must shift in the opposite direction. I want that orientation pinned down so the next simulation step continues smoothly, with no jump in capacitor current. A sign slip here would silently corrupt every perturbation experiment on such boards.

The existing test, PerturbNodeMovesEveryCopyConsistently, checks that every copy of the moved node's value shifts and that the following step lands where the trapezoidal update predicts. A trapezoidal companion keeps a conductance g and a history current i between its two ends a and b. When the voltage on one end jumps by d, the history current has to absorb g·d so that the capacitor current at the start of the next step is unchanged. The sign of that correction depends on which end moved. If perturb_node only handles the a-side correctly, a capacitor listed as GND-to-OUT would get its correction backwards. I still need to look at perturb_node to see whether it handles the b-side at all or only assumes one orientation, and fix it if needed.

I'll build the same RC board but declare C1 with pin 1 on GND and pin 2 on OUT. Then I assert `before.a == 0u`, so the test really exercises the second-end case and can't pass by accident if companion ordering changes. I run 20 steps to reach a nontrivial state, then move OUT by 0.25. The checks are that `companions[0].i` equals `before.i - before.g * 0.25`, that `x_start[1]` rises by exactly 0.25, and that one more step matches a closed-form prediction.

The prediction comes from a hand-derived trapezoidal step of the single-pole RC. It uses R plus kInputOhms, 100 nF, and the 1e-9 gmin leak, starting from y + 0.25, with the derivative f0 evaluated at the unperturbed y. That derivative is what the preserved history current encodes. The 2e-7 tolerance matches the sibling test.